When the aisle list holds only its heading row, or its last item is deleted, the aisle table in the shopping-list dialog and the aisle editor grid still show an empty item row. Text typed into that row is lost when saving. The grid and the table should always agree on their rows so that typed items are kept.

In the constructor and in AisleRowsChanged, TShopLstDlg passes aisle_.RowCount() straight to aisletable->SetRowLimit. A grid that holds only its heading row has a RowCount of one. The table refuses a limit that leaves no row under its heading, so it probably keeps its old, larger limit and shows rows the grid no longer has. An edit in such a row never reaches a real grid row. The aisle editor has the same mismatch in another form. It pads the string grid to kLeastGridRows and fills the extra row with empty strings, but the underlying AisleGrid never gets that row.

Padding only the view is the wrong fix. The better one is to make the model itself always carry a heading row plus one item row. I'll give AisleGrid an EnsureItemRow method backed by a shared kLeastShownRows constant of 2. AisleRowsChanged calls it before setting the limit, and the constructor routes through AisleRowsChanged. The editor's ShowGrid also calls it, and its local constant and padding go away. The tests should cover three cases: loading a heading-only list and typing into row 1 saves the item; deleting the last item and typing again saves the new item; and the table's RowLimit always equals the grid's RowCount.